Reading the local time costs too much on the receive path. The receive poll asks the system clock for the current time several hundred times a second, and each call runs a full local-time conversion. Cut that repeated cost without changing the date and time the clock reports.

Today `SystemClock::now()` takes `system_clock::now()`, reduces it to whole milliseconds and then to seconds, and calls `localtime_s` or `localtime_r` on every call. The calendar fields only change once a second, so almost all of those conversions repeat work. I'll have the clock remember the last `time_t` it converted, in `lastSecond_`, and the resulting `std::tm`, in `lastTm_`. It converts again only when `secs` differs. The millisecond part is still taken from the fresh `ms` on each call, so the reported time keeps full precision.

`now()` is const, so the cache fields have to be `mutable`. The header also needs `<ctime>` for `std::tm`. Setting `lastSecond_` to -1 forces a conversion on the first call for any realistic clock. A change of timezone or DST now shows up at the next second rather than on the next call, which is acceptable. I still need to check whether `now()` is ever called from more than one thread, because the cache is shared state. A test should check that repeated calls within one second give identical date fields, and that the fields update after a second boundary.